When a text run on a statement line is broken into words, each word ends up with only its own box. Nothing records where the whole run began or ended. Column matching therefore cannot tell that a word in the gap between two headings belongs to a cell that starts there and runs into the next heading's column. Such words get assigned to the wrong column. Split words should keep track of their original run's edges.

BreakIt works from right to left. It carves pieces off t's right end, and each piece is sized by WidthShare. Each piece becomes a new TTextElement covering only its own slice, and t shrinks by each slice's width. After that, the original span of the run is lost. The header-matching code needs that span to decide whether an element in the gap between heading h and the next heading is really the start of a cell in the next column. It has to ask whether a run starting there reaches past the next heading's Left.

Before the loop I take the run's edges once. If t was itself split earlier (RunRight > 0), I reuse its stored RunLeft and RunRight, so repeated breaking keeps the outermost run. Otherwise I use t's current Left and Right(). I stamp these edges on every piece, and on t too, but only when pieces were produced. An unsplit element keeps RunRight at 0, which the readers treat as "no run, use the element itself". Tests should pin that every word of a split run, the leftover t included, carries the same edges. They should also check that an element that is never split stays at 0, and that splitting an already-split piece keeps the original span.